A closed traverse run anticlockwise is adjusted, but its report gets it wrong. The measured angles of such a run are its interior angles. The report still lists them as exterior angles and calls "interior" the full turn less them. It also gives the angular misclosure with the wrong sign: it says −0.002 when the angles measured add up 0.002 too much. The results should tell which way the traverse was run and name each angle for what it is. The misclosure and its correction should follow from the angles actually measured, so a surveyor can check them against the field book.

Today the closed traverse always treats the measured angle as exterior and takes `interieur` as turn minus angle. Its misclosure is the sum of these less (n − 2) half turns, reduced within half a turn. On an anticlockwise run the measured angles add up to (n − 2) half turns. The made-up "interior" angles then add up to (n + 2) half turns, and the reduction hides those two extra turns as "no error". So the adjustment comes out right, but the misclosure has the opposite sign. The report's "Ang Ext" column shows `l[i].angle`, which is really the interior angle.

I will work out the direction from the angles themselves rather than ask the user. The two possible sums lie two full turns apart, so comparing the sum of the measured angles, each taken modulo the turn, with n half turns separates them cleanly. I want the modulo so that an angle typed as −10 for 390 still counts right. I keep both `exterieur` and `interieur` for each row, with one of them being the measurement, and a flag `antihoraire`. The misclosure stays that of the interior angles, which for an anticlockwise run are the angles as measured. The bearings must still turn by the corrected angle as measured, clockwise from the back-sight. On an anticlockwise run that is the corrected interior angle, not the corrected exterior one.

The report should print `exterieur` in its column and add a line giving the direction and which angles were measured. The header comment needs the same explanation. Tests should check that `antihoraire` is false for the clockwise square. For anticlockwise polygons they should check it is true and that the misclosure is +0.002 when the first angle is 0.002 too large. They should also pin `interieur[0]`, `exterieur[0]` and `interieurCorrige[0]`, and check that the coordinates stay as before.